Form9, the main window, exposes every control and all of its shared measurement state as public members. It does this only so that tests and benchmarks can drive it. As a result, any code in the program can reach into the window's internals, and the header reads as a long list of fields rather than an interface. We want the window's controls and state to become private. Tests and benchmarks should still be able to reach them by name, the way they do now, and the benchmark harness should keep measuring the same block path.

Right now the benchmark's Bench struct builds a Form9 and touches its members directly. It calls FormActivate, sets cboSRate and cboBins, clicks CmdSwitch and feeds dblBins samples. The timed loop calls GetAudio and DrawSpectrum, and the label reads lngSampleRate and dblBins. All of these are public on Form9 only because the header says they are public for tests. Once the window makes them private, this file stops compiling. So I need a named way in that is limited to test and benchmark code.

I will use a nested Form9::TestAccess declared in app/form_access.h. It is constructed from the form and exposes the same names as members that refer into it. Declaring it nested lets Form9 grant access in one place, and the calling code changes only from form-> to parts->. I prefer this to friending each test fixture and benchmark separately. I also prefer it to keeping a few public getters, because those would leak back into the production interface. The form fixture and the sound end-to-end test already switch to the same accessor, so the benchmark follows that pattern. In the benchmark, show() stays on the form itself because it is a public QWidget method, while FormActivate goes through the accessor.

Lifetime is the one real edge case. The accessor holds references into the form, so it has to be created after the form exists and destroyed before it. In ~Bench I will click CmdSwitch through the accessor to stop capture, reset parts, and only then reset form and clear the wave-in backend. The benchmark arguments and label format stay as they are. What to check: the benchmark still builds and runs each argument pair, and its label still reports the rate and N. The existing form tests, now going through the accessor, should keep passing unchanged.